Some G-codes make the simulated tool go to the wrong place. G68 X0 Y0 R45, and likewise scaling and mirroring (G51, G51.1), are reported as not carried out, but their axis words, which give a centre, still drive a move with whatever motion is modal. A probe or skip move (G31, G38.2 to G38.5) is also reported as not carried out, yet its target is reached with the modal motion, often a rapid or a canned cycle.

The wanted behaviour: rotation, scaling and mirroring blocks make no move. Probe and skip blocks still warn, but run in full to their target as a feed move.

Two smaller faults should go too. The block-budget warning should give the budget itself, not the count of blocks read. A run that ends because the sink asked to stop should be reported as stopped, not completed.

In State::run, every G word that is not path, cycle, compensation, machine or a known non-modal code falls into the last branch. That branch calls notCarriedOut unless changesNothing says the code is harmless. G68, G51, G51.1, G31 and G38.x all end up there. They get their "not carried out" warning, but nothing else about the block changes. The X/Y/Z words then reach runMotion as an ordinary move with the current modal motion. For G68 X0 Y0 R45 after a G0, the tool rapids to the rotation centre. A G38.2 Z-5 probe after a G0 becomes a rapid plunge, and inside a modal canned cycle it becomes a cycle.

I give these codes their own branches before the fallback. Rotation, scaling and mirror still call notCarriedOut and set a local takesAxisWords. That flag seeds `consumed`, the variable the dwell logic already uses to mark axis words as spoken for. Probe codes also warn, and they set a per-block `probe` member on State. run resets it at the start of each block so it never leaks into the next one. In runMotion, the probe flag skips the canned-cycle path and picks gCode(1) as the motion for this block only. I deliberately do not call setMotion, so the modal motion the program had is kept. A probe stops where it touches something, which cannot be known here. Running the full feed move is the cautious choice: it shows the furthest the tool could go, at feed rate rather than rapid. The range test from gCode(38, 2) to gCode(38, 5) relies on how gCode orders sub-codes, and I want to confirm that it covers exactly 38.2 to 38.5.

The budget warning currently receives reader.blocksRead(). The check fires when that count is greater than setup.blockBudget, so the number reported is one past the limit. The caller should pass setup.blockBudget. I also rename the parameter to `budget` and reword the header comment, so that message 22056 is read as the limit that was passed.

In finish, the reader also stops handing out blocks when the sink's stopRequested() is true. In that case runGcodeProgram calls finish(true) as if the text had ended, and the run looks completed. The fix is to mark the run stopped there when it has not already failed. As a result, stopCompensation is skipped, just as it is for other stops.

Tests should pin down several things. G68 X0 Y0 R45 yields no step and warns once. G38.2 Z-5 F100 yields a feed step to Z-5, and the next G0 block is still a rapid. The warning list keeps its order with the first line of each code. The budget message carries the budget value. A sink that refuses a tool change ends the run stopped, not completed, with no moves after the refusal.